The suit list's backup logic, and the knowledge of where backups and save reports live, are only reachable from inside the save routine. Other code that needs a copy of a suit file first, or the location of that folder, cannot get them. Its errors also always say "套装文件未保存", which is wrong when the caller is not saving the suit file.

Today backupSuitFile sits in the anonymous namespace of the suit source file. It copies a file into the folder that suitBackDir picks: the server root's "\Mir200\Envir\SuitBack", or "SuitBack" beside the suit file when there is no root. Before copying it requires the path through TreeGuard, creates a "log" subfolder, and names the copy after a time stamp, with the source's own name on the end unless the source is the default file. Every failure message ends with the fixed text "套装文件未保存". That suffix is only true when SaveSuits is the caller, so sharing the function as it stands would give other callers misleading errors.

My plan is to move the function out of the anonymous namespace, declare it in the header as BackupSuitFile, and give it a consequence argument. That argument replaces the fixed suffix in the mkpath failure, the copy failure, and the "同一秒内的套装备份过多" message. I will also expose a thin SuitBackupFolder wrapper over suitBackDir, so callers do not have to rebuild the path rules themselves. I am closing the namespace before SuitBackupFolder and reopening it before writeReport. SaveSuits passes "套装文件未保存", so its messages stay word for word as before. A test should pin down that this text is unchanged and that a different consequence ends each of the three errors. It should also check that the folder returned agrees with where BackupSuitFile actually puts the copy, both with a server root and without one.